The interpreter cannot open tables yet. A request for a table by name or by abbreviation has no way to find its description, claim a slot, open the table on its server, declare its keys and make its fields and table variable usable. At session end, tables left open are not closed. What is wanted is the full opening path: tables described in FIL description files, virtual tables and system-command tables, with clear error codes when a request can't be met, and every open table closed when the session ends. Without this, no table-based script can run.

Right now start-up wires `fsrint` directly as the table service's initialisation, and the session's `lib_fils` service is probably left unset, so nothing closes tables at session end. The slot layer and the slot-based record calls (`rd_reco1`, `wr_reco`, `fil_rst` and the rest, which give error 20 for a slot that is not open) expect something to put open tables into slots, and that something does not exist yet. I'll declare the opening layer in this header, next to `rd_fde` and `fde_ref`, which already read descriptions.

The centre is one request record, `FilOpen`, holding a name (or a kind-3 command), an optional abbreviation, fields for kinds 3 and 6, the flags sent to the server, a table kind and the slot filled in. `opifnot` takes a batch of these and opens the ones not already open. `fil_load` builds the descriptor in a fresh zone. `fil_ld` installs it and opens it on the server. `mk_filcla`, `ld_keyexp` and `fil_reset` cover classes, keys and the reset of a reused slot. I'm keeping `fil_ld` apart from `fil_load` so that a descriptor built some other way can still be installed. Teardown goes through hooks the slot layer calls when a slot is cleared, not through a close that each caller must remember. `tbl_start` installs those hooks before running `fsrint`, and start-up gets `tbl_start` in place of `fsrint`.

The error rules need to be exact. A count of 0 means 1. A count from 1 to 255 that exceeds MAXFILE gives 29. Any other out-of-range count gives 26 with "opifnot". A request made by abbreviation alone that matches no open table gives 20 with the abbreviation. No free slot gives 29 with the name. `fnd_cached`'s 28 and `fil_load`'s errors pass through, and after a `fil_load` failure the zone is freed and the slot stays free. A name containing "/", "\" or ".." is refused with 26, reported under that name. A description that says kind 6 is refused with 26 "fil_load", and so is any kind above 6. When the server answers 29 or 60, `fil_ld` closes the unnamed tables of that kind and tries once more. `fil_ld` gives 28 if the slot is held by a table still in use. `opn_filnam` sets flag 0x20 when the part of the name after its first "." (or the whole name) equals the tmrtlk value, which may be null.

The session also needs `lib_fils` set to `fil_endall`, which closes every open table. It is probably worth checking that the session calls it before `fsrfin`. `rd_fdeabr` fills an empty abbreviation from the description header. `gt_filapl` gives the part of the path before "!".

Tests should cover each count boundary, the abbreviation-only miss, a name containing "..", and a kind-6 description. They should check that the slot stays free and the zone is released after a load failure, that exactly one retry happens after a 29 or 60, that 0x20 is set both with and without a "." in the name, and that a reused table ends up with key 1 (0 without keys), length 0 and every field cleared.